When a program name is renamed inline in the program list, the editor's text and selection colours are fixed white and grey. They ignore the list's look-and-feel palette. Editing should follow the same palette as the rest of the list so the list looks consistent and can be restyled in one place.

Today ProgramListView::editorShown sets the inline TextEditor's text colour and highlighted-text colour to juce::Colours::white. It sets the highlight to a literal 0xff555555 and recolours all existing text white. Most other list colours already come from the SolmiraColours ids registered on ProgramListLookAndFeel, so this editor is one of the few exceptions. I'll take the text colour from colourOf(SolmiraColours::brightText) once and reuse it for the text, the highlighted text and applyColourToAllText. For the selection I'll add a listEditHighlight id whose default ARGB keeps the current 0xff555555, so nothing changes visually unless the look overrides it. The transparent background, outline and shadow stay as they are.

The look-and-feel has to register that new id, and the label's hard-coded textWhenEditingColourId white should also move to brightText. The label only reaches the list's look once it sits in its row, so it needs to reapply its colours when its parent hierarchy changes. A test should open the editor under a look with a distinct brightText and highlight, then check that the editor's colours match.